A cache store can write a file larger than it will read back when it starts. At the next start the whole file is then refused and every entry is lost. An oversized write should fail and leave the file on disk as it was.

At start the store refuses any file larger than Store::kMaxFileSize, but I expect the write path probably encodes and writes the table without checking that bound. One large value can therefore leave a file the next start throws away, taking "a" and every other entry with it. Raising the read bound would only move the problem. The fix belongs on the writing side: measure the encoded table against the same bound before replacing the file, and report failure if it is too large. The file on disk stays untouched. The other stores with read bounds (user defaults, pasteboard, the settings list) need the same treatment.

This belongs in AFailedWriteKeepsTheChangeInMemory. setObject with a value of kMaxFileSize bytes under "large" must return false. A later removeObjectForKey("large") must return true, so the refusal does not block later writes. After a restart, "a" must still read "kept".